Reading inputs for a post is unbounded today. A group list or message body of any size gets read whole, including a runaway file or a stream that never ends. Posting should refuse a group list that is too large, has too many groups, or has an overlong line, and should refuse an oversized body. A body above the size servers commonly accept should need explicit confirmation. A signal arriving while inputs are read should end the program promptly.

PostPlan::read currently takes the group list from a file or standard input and the body from a file or standard input. Every problem it finds is reported as a one-line usage error: an unreadable file, no group, an empty body, a NUL byte, or an unpostable Followup-To group. Nothing caps how much gets read, so a huge or endless input grows memory without limit. I want hard ceilings as public constants on PostPlan so the reader and the tests share one definition. The group list gets three of them: 256 MiB of bytes, 4,000,000 groups, and 1024 bytes per line, which is generous for a cache-file line that carries numbers after the name. The body is capped at 64 MiB. Past those limits the input is refused as another usage error. A softer threshold, LargeBodyBytes, lives in PostInputs.h because the GUI's confirmAndStart also asks about large bodies. On the command line that case needs --yes rather than a dialog.

The doc comment also promises that SIGTERM, SIGHUP and SIGINT end the program at once during reading, since a blocking read on stdin should not swallow them. I still need to check how the read loop and the signal handling are wired for that. Tests should pin each boundary: exactly at the limit is accepted and one over is refused, for bytes, group count, line length and body size. They should also pin that a large body without --yes is refused while the same body with --yes goes through.